Case-insensitive name matching and decimal/hex number parsing are implemented separately in several places: the flash device table, the simulator chip table, the option key parsing and the command-line parser. The copies differ slightly. I want each of these handled once and shared, so that chip names and numbers are accepted the same way everywhere.

In this file, FindDeviceByName compares names with a local SameNameIgnoringCase built on LowerAscii, which folds only 'A' through 'Z'. The simulator's FindSimChip does the same job with std::tolower over string_views. Separately, the options code has ParseUnsigned and FLASHAPP::ParseNumber has ConvertDigits, and both accept a "0x"/"0X" prefix and a 32-bit limit. They differ in how they get there: one caps the digit count, the other checks for overflow at each step. I am moving case-insensitive equality and unsigned parsing into base/text.h as EqualsIgnoringCase and ParseUnsigned and deleting the local copies. ParseNumber becomes a thin forwarder, so its callers stay as they are.

EqualsIgnoringCase has to accept both const char* and std::string_view. Its folding should stay ASCII-only, so that names such as "w25q64" match their table rows and the result does not depend on locale. Tests should pin down that names of different lengths do not match, even when one is a prefix of the other. For parsing, tests should cover: empty input, a bare "0x", 0xFFFFFFFF accepted and 4294967296 rejected, and stray characters rejected.